When the work handed to the worker thread in the test helper never finishes, no test fails: the wait just gives up and returns quietly, leaving the worker unjoined. A timeout should fail the running test with a clear message, and the join should never hang the suite.

Today on_worker waits with QTRY_VERIFY_WITH_TIMEOUT(done.load(), 10000) and then joins the worker. That QTest macro reports through QTest and returns from the enclosing function on failure. Under gtest nothing records that report, so a timeout fails no test. It also skips worker.join(), and if worker is a std::thread, destroying it while joinable probably terminates the process. I want to keep the event loop running so the GUI thread still serves the carrier. So I wait with QTest::qWaitFor for up to 10000 ms and wrap its result in EXPECT_TRUE, with a message saying the work did not end within 10 s.

The join has to happen whether or not the wait succeeded, but after a timeout a plain join could block forever. I bound it with finish_within from support/bounded_wait.h. The same macro appears in the shell timer tests, which need the same fix using ASSERT_TRUE. A test should confirm that a stuck worker fails the test instead of passing or hanging.